Building an index costs more than it should. Finishing one hashes the whole image and then re-checks structure the builder has just laid out itself. There is also no cheap way to ask where a subtree ends, to list a folder's children, or to look up an entry by its full path. Rebuilding from an earlier index means pushing every name through the normal add path again, and record ids cannot be handed over at build time. I want finishing to be fast, the hashes produced only when the index is saved, and lookups by path and children available on any index.

Today `IndexBuilder::finish` fills in the header, hashes the whole payload and then the header, and passes the buffer to `Index::fromImage` with the roots hash and a `why` string. That means every freshly built index runs the full structural check that exists for images read from disk. Subtree bounds come from `Index::subtreeEnd(i)`, which walks parent chains for each later entry until one leaves `i`. That is slow when called per entry. The id-carrying code works around it with its own one-pass `subtreeEnds` helper, rebuilt on every call.

My plan is to split the part of `fromImage` that points the members at the image sections into a private `attach`. Then `fromImage` and `finish` can share it, and `finish` can skip both the check and the hashing, because what it attaches is made from its own sound parts. The hashes matter only for a file, so `saveIndex` computes them into a copied header and writes that header, then the rest of the image unchanged. The note it records must then use the hash of that written header, not of the in-memory image, whose hash fields stay unfilled. I set `headerHash` to zero before hashing the header. The loader's check has to hash the header the same way, so that still needs a look. Anything else that reads hashes from `image()` in memory also needs checking, and I will say so in the comment on `image()`.

For subtree ends I move the one-pass algorithm into `Index` as `subtreeEnds()`. It computes lazily under a `std::once_flag`, so concurrent readers of a shared index are fine, and the id-carrying code just borrows the cached vectors. The old per-entry `subtreeEnd` goes away. With the vector in hand, children of a folder are reached by jumping `c = end[c]` from `f + 1`, and `forEachChild` wraps that. `find(path)` uses the same jumps: roots are skipped over the same way. Each root's name is its full path. A root of "/" needs special handling, since the separator is the root itself. Otherwise the path must start with the root name and be followed by a slash and more. Parts are then matched against `name(c)`, the display name, because keys may be folded. A miss anywhere moves on to the next root and finally yields `kNoParent`.

For rebuilding from an older index I add `addCopy`. It takes the key bytes as they are, keeps the flags, and carries the display name when `kDisplayName` is set, so nothing is folded twice. Size and mtime come from the caller, since those are what change. The builder also gets a public `ids` vector, which `finish` moves into the index, so ids can be supplied while building and need not be carried afterwards.

Edge cases to watch in `find`: a path equal to a root name returns the root. A path like "root/" is refused by the length test. An empty part, from a double slash, will simply not match. A trailing slash after a real child still resolves to that child, which I accept. Because `once_flag` cannot be moved, `Index` must stay constructed in place behind `shared_ptr`, which it already is.

Tests should pin down that `subtreeEnds` agrees with a naive parent-chain walk on nested and multi-root indexes, including a trailing open folder whose end is `count()`. They should cover `find` with a "/" root, several roots, nested folders, display names and misses. `addCopy` should preserve names and flags. Ids set on the builder should survive `finish`. Finally, a built index saved and loaded back should pass the full check with the same note hash.